Batch runs now execute on worker threads. The debug-output listener can be called from several threads at once while another thread installs or replaces it, and a captured list of lines can then be corrupted. Debug output from concurrent runs should reach the listener intact.

Today DebugOut prints to stderr when ToStderr says so, and then calls the process-wide Listener() if one is set. SetDebugListener swaps that listener with std::exchange. Neither step is guarded. With batch runs on worker threads, two threads can call the same listener at once, and a test that collects lines into a vector gets two writers. A call can also race with a SetDebugListener that is replacing the std::function. I'm adding a single function-local static lock that both DebugOut and SetDebugListener take. Installing, replacing and calling the listener are then serialized, and the stderr print stays outside the lock.

The lock is recursive, not a plain mutex, because a listener might itself call DebugOut or SetDebugListener. A plain mutex would deadlock in that case. A reentrant SetDebugListener call will still modify Listener() while it is running, so whether any listener does that still needs a look. One more cost is that a slow listener now blocks every thread that logs. The facade's window callbacks become thread_local in the same effort, but the debug listener stays one per process, so lines from every worker reach it. A test should start several threads that each call DebugOut many times into a capturing listener, then check that the line count is exact and no line is torn. It should also swap listeners while the threads are running.